Every load rewrites the working workbook one sheet at a time: the names sheet, then each of the ten groups, and each update stands on its own. A load should build the whole workbook once, with the names sheet and all ten group sheets, and replace the file only when it is complete. If the user stops partway, the previous workbook must stay byte-for-byte intact and no temporary files may be left beside it.

Today CWorkbookBuild is only a temp-file guard. Its constructor clears stale temps in the target's folder, creates a temp name beside the target and unlinks it so the workbook writer can create the file there. Commit returns false if the build is already done or the temp file does not exist, and otherwise renames the temp over the target through CommitTemp. Discard, also called by the destructor, unlinks the temp. UpdateWorkbook takes a path, so each sheet update is a separate rewrite of the file. I want the build to own a streaming xlsx writer instead, and UpdateWorkbook to take the build, so one load writes every sheet in one pass and commits once.

The writer is a member, so the stale-temp cleanup has to run before it is constructed. A static Prepared helper that cleans the folder and passes the target through does that inside the member initializer. The writer gets the date-time cell format, built from ShortDateFormat plus LongTimeFormat, and a fixed sheet count of 11: the names sheet and one per group. Commit and Discard should probably forward to the writer; the header still needs a look. The sheet writer then writes into the workbook's stream with a style index rather than opening its own file. IsTempName and RenameTemp lose their last callers and can go. The form, the benchmarks and the tests all have to hold a build, and a load commits it once after the loop. The test should check that a first build commits, and that a stopped build leaves the workbook unchanged with no ".~krvo" names left in the folder.